The main window's extract and view commands do nothing. The "Extract selected", "Extract all" and "View selected" menu items, their duplicates in the other menu, and the matching toolbar buttons are all inert. The choice dialog's "extract all" option is also not wired up. Users should be able to extract the selected entries or the whole archive into a folder they pick, starting at the download folder, and to view selected entries, from any of these entry points. Double-clicking a list row should also behave reliably.

Right now ConnectHandlers wires the view-style actions, Install1 and a few speed buttons, but none of the extract or view items. ExtractSelected1, ExtractSelectedFiles1, ExtractAll1, ExtractAllFiles1, ViewSelected1, ViewSelected2 and SpeedButton4/5/6 have no handler. In FormsCreated, the event form only gets OnAutoInstall, so its extract-all choice has nowhere to go. ExtractSelected(baseDir) and ExtractAllTo(baseDir) exist but need a folder, and nothing asks the user for one.

I'll add click handlers (btnExtractSelectedClick, btnExtractAllClick, btnViewSelectedClick) and point each menu item and button at the matching one, so every path goes through the same code. A separate ExtractAllWithChoice goes on the event form's OnExtractAll. Choosing the folder is shared in ChooseExtractFolder. It returns an optional that is empty when the archive has no entries or the dialog is cancelled, and callers simply stop in that case rather than each checking emptiness on its own.

The double-click handler moves into WhenIdle. Viewing or extracting from a double-click probably opens modal windows, and doing that inside the list's own signal can re-enter the widget mid-event. Deferring it avoids that. I should check that WhenIdle wraps a no-argument callable the way ConnectCommand expects.

Tests should check that every listed action and button reaches its handler, and that cancelling the folder dialog or having an empty archive extracts nothing. They should also confirm the dialog opens at the download folder, and that the event form's extract-all option calls the new path.